Small downloads currently hold their 150 reply back until the file has been sent, so it reaches the client together with the 226. That 226 can then arrive before the client has finished reading the data. Every download should send its 150 before the first byte. Its end should be reported without ever putting a reply out of order.

Today DoRetr sets m_bHoldOutput when the file's size at open is at most kHeldReplyFileSize. SendReply then only queues the 150. StartSend can push the whole file within the command, and a final FlushOutput sends the 150 and 226 together. That makes one segment, but the client hears nothing until every byte is out. The 226 goes as soon as the bytes leave, probably before the client has read them or closed the connection. I am dropping the flag, the size constant and the flush, so SendReply always flushes and the 150 leaves first. The data socket will hold its end report, probably for a grace period (nReplyGraceMs, which a test setting can shorten), until the client closes.

Holding the report creates an ordering risk. If the client sends another command, or the idle timer fires, while a report is still held, the next reply would go out ahead of the 226. So ProcessCommand and OnIdleTimeout first report every held transfer. A report can end the session and empty m_dataSockets, so the loop re-reads the size on each step and must not use a cached end. Tests should check several things: a small RETR's 150 comes before its data; the 226 follows the client's close; a command sent before that close gets its reply after the 226; and an idle timeout also reports a held transfer first.